The sensor simulator cannot stand in for a sensor fitted with a Varlo humidity probe. A real one answers for the probe's two constants blocks, the customer block at reference 18001 and the factory block at 18081, each read as ten registers. Writes reach only the customer block, with word i taken at 18001 + 2 i, and anything else gets exception 2. Without this, the tools that read, check and rewrite those blocks cannot be exercised. The simulator should be able to fit such a probe (the `probe hyt|varlo` command) and answer as the device does.

Today the memory model has the RAM and Flash segments plus one optional region, the CO2 module at 0x4501. `locate` falls back to that region only when `m_modulePresent` is set, through a static `locateModule`. `locateReference` also calls `locateModule`, which checks no presence flag, so the programmer's `word`/`setWord` reach the module's words whether or not a module is fitted. I want a ninth region of 90 words, from `VarloBase` 18001 to the end of the factory block at 18081 + 10. It answers Modbus only when a Varlo probe is present. The presence checks then have to move into `locateModule`, which becomes a const member. `locateReference` can no longer borrow it, because it would start refusing the programmer when nothing is fitted. So I give the programmer path its own range checks for both regions. That also lets the device preload the blocks with `setWord` when it installs the probe.

Reads are plain: ten contiguous registers per block. Writes don't fit the segment kinds at all, because of the stride of two and the customer-only rule. Adding another `Kind` would only scatter special cases. So `writeSingle` and `writeMultiple` divert Varlo writes to one `writeVarlo`. It refuses an odd offset, and any write whose first word plus its count passes the ten customer words. That second check also rejects every write into the factory block. A word written at offset 2 i lands in stored word i, which is what a later read at 18001 + i returns.

Tests should pin down the following. A ten-register read at 18001 and at 18081 succeeds. A write at 18003 changes word 1 of the customer block. Writes at 18002, into the factory block, or running past the customer block give exception 2. Without the probe, the range is probably refused like any unknown address. The CO2 module still answers only when present.